The command-line sync tests repeat the same setup almost word for word. Each one starts a Radicale server and creates an address book, writes the sync account into the fixture's settings, copies the program and the fixture's book into a folder of their own, and writes a password file. Each one also builds the same process environment. This makes the tests long, and a fix to one copy is easy to forget in the other. I want one shared setup that each test uses, so that any new test of the portable `--sync` run stays short. The tests should check exactly what they check today.

Right now `syncWithoutAWindow` and `killedWhileSendingConverges` each check `RadicaleServer::missing()` and skip if it is set. Each then starts a local `RadicaleServer` and creates the "book" address book named 本. Each writes a `SyncAccount` through a `SettingsStore`, copies `PIPORA_PROGRAM` and `Memora.mdb` into a `QTemporaryDir`, and writes the password plus a newline to a file. The second test builds the process environment by hand: it sets XDG_CONFIG_HOME to the fixture's config, turns ASAN leak detection off and drops DBUS_SESSION_BUS_ADDRESS. `runSync` already builds that same environment. So there are two copies of the environment setup and two of everything else.

For the server I plan to use Qt Test's `init` and `cleanup` slots. These run around every test, so they can start a fresh server and an empty book for each one. The server goes in a `std::unique_ptr` so that `cleanup` can stop it and `init` can start a new one. A `QSKIP` called in `init` skips the test that follows, so the missing-Radicale case still works without every test repeating the check. The test functions then reach the server through `m_server` and the book URL through a member named `book`.

The portable folder has to stay alive for the whole test, since it owns the program copy, so a free function returning paths will not do. I will write a small struct that holds the `QTemporaryDir` together with the program, database and secret paths. It gets a `make` method that takes the fixture, the server and the book URL, and it returns false if any step fails, so callers can wrap it in `QVERIFY`.

There is one real difference between the two tests. The first test never set permissions on the password file after writing it. Instead it checks first that a file others can read is refused, and only later sets the permissions. The second test did set owner-only read and write. If `make` always leaves the file owner-only, the first test still works, because it sets the permissions explicitly before each check. So owner-only becomes the default, which is also what a user would have. `make` returns the result of `setPermissions` so that failure is reported.

The environment moves into a static `environment(f)` helper. Both `runSync` and the test that starts `QProcess` itself to kill it part-way will use it. That test can't go through `runSync`, because it has to watch `storedCount` while the process is running.

The tests themselves keep their checks as they are. The first still covers refusing a readable password file. The second still kills the process once about a quarter of the 120 people are on the server, then checks that the next run converges to all of them and that the run after that makes one request. It reopens the database at the copy's path, which now comes from `portable.database`. To keep the rest of each body unchanged, I'll bind local references to `program`, `secret` and `bin`. The tests should pin down the same behaviour as before. In particular, each test must get an empty book, and the kill test depends on that because it counts stored cards from zero.